The named mutex is meant to behave like a Windows mutex, where a release goes to a thread that is waiting for it. Today a releasing thread can take it straight back, or hand it over only by timing. With several processes sending back to back, a waiter can starve until its wait times out. The mutex should go to the longest waiter, in order, with no dependence on timing.

Right now TShared carries waiters, acquisitions, lastReleaserTid and acquisitionsAtRelease. Before Wait locks, it checks whether this thread was the last releaser while others are waiting. If so, it sleeps in 1 ms steps on the process clock until an acquisition happens, for at most 20 ms. That is only a heuristic. When the clock stands still, as a ManualClock does, it does not wait at all. Under load it also cannot promise any order. The real cause is that a plain robust futex lets whoever runs first grab the lock.

I would rather give the ordering to the kernel. With PTHREAD_PRIO_INHERIT, the kernel queues the waiters in order and makes the first one the owner as it wakes it. That lets the hand-off bookkeeping, the counters and the clock dependency all go. The header comment needs to say this.

The shared layout changes, so the magic changes too. That way an old mapping is not misread.

Timed waits need care. pthread_mutex_clocklock on a PI mutex can return EINVAL with CLOCK_MONOTONIC on older kernels, so I fall back to a CLOCK_REALTIME deadline. Robustness and abandonment must still work with PI.

One test should hold the mutex with three waiters queued in turn while the clock is frozen, then expect the order A, B, C, D, A again. Another should start four processes sending back to back, and one should check that a waiter in line gets the mutex abandoned when the owner dies.